If the settings file holds a tiny saved width or height, for example 0 or a few pixels, the main window and the chart window come back so small they cannot be used. A saved size that is too small should fall back to the normal start-up size, so the window always opens at a workable size.

Today ReadSettingsPassTwo reads KeyPosWidth and KeyPosHeight and passes them through ClampWindowExtent. That function only forces the value into the range 1 to MaxWindowExtent. A saved 0 becomes 1 and a saved 5 stays 5, so the form really does get resized to a sliver. PlaceChartWindow does the same with the saved chart geometry. The clamp guards against absurd values, but not against unusable ones.

Raising the lower bound inside ClampWindowExtent would be wrong, because that would enlarge a tiny window to an arbitrary minimum. It would also change every other caller of that function, which still needs a look. Instead I want a helper that takes the saved extent and a fallback. Below a minimum-usable threshold it returns the fallback; otherwise it clamps as before. For the main form the fallback is the current width() or height(), the size it starts with. For the chart it is ChartDefaultWidth or ChartDefaultHeight. Width and height are decided independently, so one bad value does not discard the other. Tests should cover a value just below the threshold (falls back), a value at the threshold (kept), and a huge value (still clamped to MaxWindowExtent).